Expression trees are deep-copied today. Every holder owns its own copy of a tree, so each time a node is wrapped into an operand, a subscripted variable or a bound, the whole subtree beneath it is duplicated. Large models spend their time and memory copying identical subtrees. Expression nodes other than number literals should be immutable and shared between holders, so that copying an expression is cheap. Errors must not change: the same conditions have to produce the same modeling errors with the same messages.

Right now the decision-variable helpers take a DecisionVar by value. On success, decision_var_into_subscripted_variable wraps it in a fresh Box<DecisionVar>, and decision_var_into_expression moves it into an Expression. The bound variant keeps Placeholder inline as alternative 1, so decision_var_bound_ndim reads its ndim with std::get<Placeholder>, and bound_from_subscript checks whether s.variable holds a plain Placeholder. The Expression header is being reworked so that every non-literal kind, Placeholder included, lives in a shared immutable cell. The variants that refer to a placeholder now hold Box<Placeholder>, and any code that inspects them has to follow that change.

My plan in this file is to switch the holds_alternative check and the std::get in decision_var_bound_ndim to Box<Placeholder>, and to read ndim through the box. The two conversion functions will take Box<DecisionVar> and move that box straight into the result instead of allocating a new one. This matches how the element, subscript and placeholder conversions are changing. I could have kept the by-value signatures and boxed inside the functions, but then every caller would build a new cell, and the point of sharing is lost. Accepting the box moves the allocation decision to the caller, who probably already holds one.

The header declarations must change too, and every caller of these functions still needs a look. The error paths only read fields through the box, so the message text stays identical. Tests should check that a scalar DecisionVar becomes an Expression and a shaped one becomes a SubscriptedVariable, and that the two dimensionality errors keep their exact wording. They should also cover a subscripted placeholder accepted as a bound, a subscripted non-placeholder rejected, and decision_var_bound_ndim returning the placeholder's ndim.